When a library's name contains an "&", the grid's caption shows the name wrong, because the ampersand is taken as a shortcut mark instead of shown as itself. The library name in the page caption should appear exactly as it is written, ampersand and all.

Today setCaption builds the grid title from the upper-cased library name, then "   Page ", the page number, " of " and the group count, and passes it straight to setTitle. A group box title treats "&" as a mnemonic marker, so a name like "Spaces &Quotes" loses its ampersand and gains a shortcut. The fix belongs at the one spot where the name enters the title. I'll wrap only the library name in platform::literalCaption and include "platform/displaytext.h". I won't escape the whole assembled string: the fixed parts hold no ampersand, and escaping just the name keeps the intent plain.

The not-found path also puts text into the same title and probably needs the same treatment, so I'll route that through literalCaption too. A test should load a library named "Spaces &Quotes" and check that the frame title reads "SPACES &&QUOTES   Page 1 of 1", which is the doubled form that displays as a single literal "&".